The painter can only shift its origin, so drawing always happens at one device pixel per layout pixel. Surfaces need to paint at higher scales and get the same picture with more pixels. Painter tests should describe this with boxes rather than translation.

Today Painter keeps an integer origin that Translate offsets with clamping. DeviceClip and the unscaled image copy add that origin to current coordinates, and ClipBounds subtracts it from the clip. Nothing in that model carries a scale, so a surface painted at more device pixels per layout pixel cannot be expressed. I am replacing the origin with a DeviceBox. Entering a child box means taking the rectangle of its bounds, and its top-left corner becomes (0, 0). Mapping and covering go through the box. A plain scaled Translate is the alternative the code suggests, but it would leave rounding at child edges up to each caller. Mapping whole rectangles gives one consistent place to snap.

Translate goes away, so this test moves to EnterBox({2, 3, 8, 7}). At scale 1 that behaves like the old translation by (2, 3). ClipBounds must still equal the 3 x 2 clip at (2, 2) exactly, because at scale 1 the cover of the clip is the clip itself. At other scales it may reach a pixel beyond. The red fill should still land only in that clip on the target, and Restore must bring back both box and clip. I also need to check the other callers of Translate and DrawImageUnscaled.